The QL machine never hands anything to the hardware extension plug-ins. The I/O board still has its "extensions" slot marked caller-pending, so no loaded extension sees the addresses the chips leave. Extensions are not loaded, started or stopped with the sessions, and they cannot raise interrupts. The machine should own the extension libraries and wire them into I/O, session lifecycle and interrupts, so that extension hardware actually works.

Today the machine class holds the I/O map, the debugger and the session devices, but nothing for hardware extensions. The session devices' LoadExtensions, StartExtensions and StopExtensions only forward to the drivers. Start never fills board.extensions, so MapQlIo leaves every unclaimed address unanswered. I'll add a CHardwareExtensions member next to debug_, with an accessor so the set-up can load the libraries (tests probably point it at a different folder first). I'll call it from the session-device lifecycle ahead of the drivers, unload it in the destructor after Stop, and give it hooks for breakpoints (through debug_) and interrupts.

Interrupts are the subtle part. Level 2 is the ZX8302's external interrupt, so I route it through RaiseInterrupt(INTERRUPT_EXTERNAL); QDOS then clears it in the pending byte. Other levels have no register to lower them, so the bridge needs a request held until taken. Present must show the highest pending level rather than OR-ing levels, because 4 and 2 would otherwise make 6. Level 7 keeps its own path. ExtensionInterrupt ignores levels outside 1–7 and ignores everything when the machine isn't running. The bridge test should check highest-first presentation, take-once behaviour, that the chip's level only drops on Release, that a masked request leaves no event pending, and that reset clears everything.